Today, when a second Kerrowin start cannot take the folder's lock file, it is treated the same as a folder that takes no lock at all. That happens when another user left the lock file or it cannot be opened. The second start then owns the folder and can delete the answers of a questionnaire already under way. A start should find a running program through other means when it can. When it cannot tell, it should refuse to start and warn the user.

Right now SingleInstance keeps a single owns_ flag. owns() returns true either when the lock is held or when the folder takes no lock at all. The second case was meant for folders that cannot be written, which have no temp/ to lose. But an unopenable kerrowin.lock in a writable folder ends up in the same branch. A folder sitting in the lock's place, or a lock file left by another user, does this. So a later start believes it is first and clears temp/.

The local socket named after the folder is a second sign that another instance is running. So I'm replacing owns_ with a three-valued State: Owner, Running and Unknown. When the lock cannot be had, I fall back on whether the socket's name can be taken. A new listen() helper returns 0 or the reason for failure. If the name is already in use, the state is Running. If neither the lock nor the socket works, the state is Unknown. I keep owns() as a shortcut for Owner so existing callers read the same. RunKerrowin needs to check for Unknown first, show a warning and return 1, because starting blind is the risk here.

The tests should pin down three things. With a folder in the lock's place, the first start is Owner, the second is Running, and askOwnerToShow reaches the first. A child process whose file limit is zero ends in Unknown. The dead-program takeover case must keep working. The fork-and-wait code is worth pulling into one helper.